The toolpath dialog estimates how long a cut takes, but the user cannot enter their machine's per-axis maximum rates, accelerations or junction deviation. The estimate is therefore worked out for limits the user may not have. The dialog should show these limits in millimetres, whatever the file's unit, so the time reflects the real machine. The estimate should update as they change.

Today the dialog gathers stepover, pattern, tolerance, roughing layers, feeds, spindle and safe height. Most of these have a QDoubleSpinBox member that request() reads back. The options already carry a machine part with maxRate, acceleration and junctionDeviation, which the estimate uses. The dialog exposes none of them, so the estimate stays tied to whatever those settings hold. I'll declare three-element arrays of spin boxes for the X, Y and Z rates and accelerations, plus one junction field. Arrays let the construction and request() code loop over the axes. That needs std::array included. The class comment should also mention the machine's limits.

These fields stay in millimetres even when the file is in inches, as GRBL holds them. They must not take the file's unit suffix or be converted. Each field also has to trigger estimate() like the others do.

A test should build the dialog with inch defaults. It should check that the fields start at the defaults and carry a "mm/min" suffix. It should then check that values typed in come back through request().options.machine. A second check should confirm that a later run offers the machine limits unchanged after the unit switches.